On large designs, redrawing the canvas is slow, and each frame gets slower as the design grows. Every repaint walks every element in every list to draw it and its connections, even when only a small part of the design is on screen. It also refills the id lookups, and the required controller version is recomputed by scanning all elements. Rubber-band selection likewise scans the whole design. Drawing and area selection should cost roughly what is visible or selected, not the whole design. The picture and the selection results must stay the same, including list order and element numbering.

Today DrawDesignElements loops over every ElementList and every element in it. It calls DrawConnections for each one and only afterwards skips the elements whose anchor is not Visible. SelectLogicByRelease tests every element's pos against the dragged rectangle. FindAt is a linear scan. RequiredDesignVersion walks all elements each time it is asked, and the drawing probably asks every frame. The FrozenLookups constructor calls RefreshIdIndex unconditionally in the outermost scope. So a repaint costs a full walk of the design several times over.

I want the document to own a spatial index keyed by cell. It is refilled lazily on first use after a change. The document exposes two queries. ElementsInCells returns the elements whose cell lies in a CellBox. ElementsWithConnectionsIn also returns elements one of whose connection lines may cross the box, judged by the box spanned by the line ends' cells. Connections matter because a wire can cross the view while both ends are off screen. Both queries return locations in list order, so the draw order stays as it is. That order also keeps the position used for element numbers. A helper for the canvas geometry, CellsReaching, turns the client area plus a margin into cells, with one cell to spare for pins. When the view's scale cannot bound the cells, it returns nothing, and drawing falls back to visiting every element. A DesignWalk parameter lets a caller still ask for the full walk.

I considered simply making FindAt use the index. The trouble is a run of insertions, each checking its own cell: every check after a change would refill the index. So FindAt uses the index only when it is already current and otherwise keeps scanning. For the id index, I'm adding an IndexUse option to FrozenLookups. The repeated-frame path passes KeepWhenUnchanged, and the refill is skipped when the lists' stamp matches. The stamp is the change count plus the list sizes, recorded when RefreshIdIndex last ran. Refill stays the default so existing callers keep their behaviour. RequiredDesignVersion caches the elements' maximum against the same stamp, but still folds in remoteIo live, since remote IO isn't part of the stamp. ResolveIndirect also gets a cheap early return for elements that aren't indirect.

The stamps need care. ResetDocument and SwapDesign must reset idIndexFilledAt_, since the swapped idIndex_ belongs to other lists. The elementsVersion_ cache and the spatial index depend on the stamp catching every change. I still need to check that each edit path that moves an element's pos bumps changeCount_. A move leaves the sizes unchanged, so without the bump the index would go stale.

Tests should pin down a few things. Drawing with the index must give the same output as drawing every element, including numbering, and a wire crossing the view with both ends off screen must still be drawn. Area selection must return the same elements in list order. FindAt must be correct both before and after the index is filled. RequiredDesignVersion must update after adding a newer element. KeepWhenUnchanged must refill after a change and after SwapDesign.